Some of the grammar compiler tests, and a few related source and test files, have lines longer than the project's column limit. They do not match what the formatter produces, so a format check flags them, and anyone who runs the formatter gets unrelated churn in their change. These files should be brought into line with the formatter's output. The wrapping, indentation and splitting of long strings should follow its usual style, while the code behaves exactly as before: every test input, expected sentence and expected error message stays the same.

The grammar compiler test file has several lines that run past the column limit. One is the call to `expectSentences` whose first argument is a raw JSGF string, with the two word lists aligned under the opening parenthesis. Another is the phrase-list test with its long escaped string. Others are the `compiled(...)` call in the trimming test, the `exponential +=` line that builds the thirty-level rule chain, and the `comment.gram` entry in the bad-file table. Each one packs more onto a line than the formatter allows. Nothing about their meaning is wrong. The problem is only that the formatter would rewrite them, so the file does not pass a format check and fails to round-trip through the formatter.

I am not going to hand-tune each line or raise the limit. I will apply the formatter's own layout. When the arguments do not fit after the opening parenthesis, the call breaks right after `expectSentences(` and the arguments move to a four-space continuation indent. An assignment whose right side is too long breaks after the `=`. A table entry whose message pushes past the limit puts that message on its own line. Raising the limit would hide the problem in this file and loosen the rule for the whole project. Hand-wrapping in some other style would simply be undone by the next formatter run.

The raw string needs the most care. The JSGF text inside `R"(...)"` must stay byte-for-byte the same, because the test depends on line numbers and on the exact grammar. Moving the whole literal, opening delimiter included, to the next line changes only the whitespace before `R"(`. The content starts after the delimiter, so the grammar text is unaffected. The escaped phrase-list string, with its `\r\n`, tab and accented characters, also moves whole onto its own line and is not split. The error message of the `comment.gram` entry moves to a new line but stays a single literal, so the expected text is unchanged. In the `exponential` loop only the line break moves, and the concatenated rule text is the same.

Other files get the same treatment. In the grammar-option test, the expected refusal message in `kRefused` is split into adjacent string literals, which the compiler joins, so the escaped text it compares against does not change. A `sim.runJob` call there is rewrapped the other way. In the decoder source, the long loop body in `missingWords`, the one-line `isRejection` definition and the `GrammarProblem` message in `useGrammar` are wrapped to fit. `missingWords` also moves out from between the two anonymous-namespace blocks, which now merge into one. That is a small regrouping, and it is worth checking that nothing else depended on the old layout. Other files may need the same pass, and I should run the formatter across the tree rather than only on the files I noticed.

There are few edge cases, but the ones that exist are about string content. A literal must never be split in a way that changes its text. The raw string must keep its leading `#JSGF` line directly after the delimiter. Any split concatenation must join back to the identical message, including the escaped quotes and slashes in `kRefused`.

No new test is needed. What pins this down is that the existing tests pass unchanged, with the same accepted and rejected sentences and the same refusal messages, and that a formatter check over these files reports no differences. If any expected message no longer matched, that would mean a literal was altered rather than just rewrapped.